The clipboard flows cannot use the user's own secret key. Today the tray reaches the key store through a pointer on program state, so received strong blocks sealed to the user's key are skipped. The flows should open these blocks, and the tests should cover those runs.

Right now ClipboardFlows is built from state, desktop, cipher, crypto, chooser and viewer only. The tray's wWinMain sets state.keys to the KeyStore as a side channel. Because of this, the shared run table in the strong tests skips every case that has a secret_key_hex, since "the tray keeps no secret key yet". I want the key ring to be an explicit constructor dependency instead of a global-ish pointer on state. That makes each flow's reliance on keys visible, and it lets the tests hand in a fake.

So every place that constructs ClipboardFlows has to pass a ring. The tray passes key_store and drops the state.keys assignment. The e2e host uses a folder-backed ring and starts libcrypto first. The test fixtures, including this received-forms fixture, hold a FakeKeyRing member declared before flows so it is initialised in time. The strong table test should then run the keyed cases. It should reset keys.mine per case, load the pair from the hex, and expect kNotForThisKey for the "not_for_this_key" outcome.